While the DMC channel is idle, the audio pass advances it over whole stretches of cycles at once. The output unit's bit counter has to end up exactly where clocking one cycle at a time would have left it. If it does not, a sample started afterwards begins its first byte at the wrong moment. I want the bulk advance to match single clocks exactly, and a test that holds it there.

The channel has two ways forward: clock(), which steps one CPU cycle, and a bulk skip used while idle() is true. Clock decrements the timer, and when the timer runs out it reloads from the NTSC rate table and consumes one bit of the output shift unit, wrapping bits_remaining. The bulk path probably handles the timer arithmetic but does not carry bits_remaining through every period that elapses. That only shows up later, when a sample starts partway through an output byte and its first fetched byte lands a few cycles early or late. The fix belongs in the skip arithmetic: work out how many timer expiries fall inside the stretch and how they wrap bits_remaining. Looping clock() instead would throw away the reason skipping exists.

The test runs two fresh Dmc instances from the same rate_index, timer and bits_remaining. One is skipped forward and the other is clocked one cycle at a time, and then timer and bits_remaining must agree. The cases cover the awkward spots. Timer 0 with bits 0 over a single cycle covers immediate expiry and wrap. Stretches ending exactly on an expiry and one cycle past it test the boundary. Whole multiples of the fastest period, odd remainders, and a stretch of about a frame (29780 and 29781 cycles) cover long runs. The test also checks that the clocked copy is still idle at the end, so the comparison is fair.